Compositing a surface onto a device context builds a temporary surface the size of the whole destination rectangle, even when most of it falls outside what the context can show. A huge destination rectangle wastes memory or fails outright. Compositing should cost no more than the visible area, which means callers need a way to ask a context what region drawing on it can reach.

The header declares the GDI surface as it is today: palettes, stock objects, and GetDeviceCaps. Nothing answers "where can drawing on this hdc land?" Because of that, CDIB::Composite sizes its temporary surface to the full w by h. I want it to intersect the destination with the reachable area and allocate only that. The Win32 answer is GetClipBox, which returns ERROR, NULLREGION, SIMPLEREGION or COMPLEXREGION. I declare it here with all of those constants but COMPLEXREGION and a comment on what each result means. A display context with no surface reaches nothing, so it reports NULLREGION and an empty rectangle. The result is in logical coordinates, so the implementation subtracts the target origin from the clip.

CDC needs a matching GetClipBox wrapper so Composite can call it through the dc it receives. Composite must also return early for a null dc, for anything other than SIMPLEREGION, and for an empty intersection. It then offsets into both the source rectangle and the background by the amount the shown part starts into the destination. Tests should check that a destination far larger than the view still draws the visible pixels correctly, and that a context with nothing to show draws nothing.